Logging in currently takes two Enter presses before the main menu appears, which is one keystroke too many. A single Enter should complete login and land on the main menu, so scripted key runs and users reach the menu directly.

The key script in PrintKeyRun.CtrlPOnTheMainMenuReturnsToIt starts with two Enter presses, which is what login takes today. The second Enter probably confirms an intermediate step before the menu. Once login finishes on one Enter, that spare Enter would reach the main menu instead. It would probably activate whatever item is selected, so the later Ctrl+P presses would no longer act on the main menu and the test would stop checking what its name says. I'm fixing this by dropping one Enter from the script rather than adding a key to undo the extra one, so the script keeps matching the real flow.

Everything else stays as it is. The DeZIRMem.mem fixture with ST_RM set to 202403 is unchanged, and so are the two Ctrl+P presses (the comment notes the binding comes back after the first). The Esc followed by Enter to leave the program also stays, as do the command line, the --screens capture and the stderr redirect. The test should pin down that one Enter reaches the main menu, Ctrl+P twice returns to it each time, and the program exits cleanly. Other scripted key files that log in probably need the same adjustment, which still needs a look.